Tests of the session's size cap on a decoded answer body and of its stalled-transfer timeout have to use the real limits today, which makes them large and slow. Tests should be able to set smaller values for both through the process-wide transport test overrides.

Right now the ProcessWide class stores Overrides holding only the connect-to list and the loaded TLS trust. When the test setter installs overrides, it moves connect_to across and loads the CA file there, so that a bad path fails at the call that names it. current_transport() then copies the connect-to entries into the Transport it returns, and uses the override trust when one is set. There is no place to carry a smaller answer-size cap or a shorter low-speed time. So a test of MAX_ANSWER_SIZE or LOW_SPEED_TIME would need a huge body or a very long stall.

I will add two optionals, max_answer_size and low_speed_time, to Overrides. They are copied in from TransportOverrides and copied out into Transport. This happens before the trust branch returns early, because that return would otherwise skip them. An empty optional means the usual limit. Without overrides both stay unset, as in a default-constructed Transport. The session code still needs a look so that it prefers these values when they are present. Tests should check that a gzip bomb is cut off at the small cap and that a stalled RawHttpServer answer fails within the short low-speed time.